`dravin-cli ports --bind` and `--unbind` make or remove the COMn link in the settings folder. The automatic assignment keeps its links somewhere else. So a hand-made link can land where the assignment never looks. Also, root running an installed program could leave links beside it that would become every user's COMn. Both should use one folder, and that folder should never be beside an installed program, even for root.

Today Bind takes its folder from SettingsFolder() in ProgramFolder.h. Its error message, printed when that folder is empty, blames a read-only program folder. Meanwhile the assignment decides its own link folder. That folder now becomes PortLinkFolder() in PortAssignment.h. It is beside the program only when that folder is the user's own, the user may write it, and it is not a system folder such as /usr or /opt. Otherwise it is the user folder. It is empty when there is no home. Bind should call that same function instead of keeping its own rule. Then a link made by hand and one made automatically live in the same place, and root cannot write a /usr/bin/COM1. The ProgramFolder.h include then goes, since nothing else here needs it. That is probably true, but I should check.

The empty case still returns ExitPort. Its message must now say what actually happened: the program's folder is not this user's to write in, and neither XDG_CONFIG_HOME nor HOME is set. The comment above Bind should say the same thing. The assignment tests cover three program folders: the user's own, another user's, and a system one. It is probably worth checking that `--bind` lands in the same folder as the assignment in each of those cases.